The versioninfo shell command does nothing useful today: it fails with code 11 ("INVALID") and records "ERRCLN_FAILED_GETVERSIONINFO". Operators need it to print the data versions compiled into the settings server next to those stored on the unit, so that mismatches can be seen.

CDorerShellCommandVersionInfo derives directly from CDorerShellCommand, and its start() only reports the "not available" failure. reload and storageinfo have the same stub and are being implemented together with it. All three ask the settings server an administrative question and print the reply. I will give them a common base, CDorerShellAdminRequestCommand, that owns start(), the request and the error handling. Each command then only needs a constructor and answerText(), which turns the reply into text. I prefer that to three separate start() bodies that would each repeat the same request plumbing.

The header stops including <cstdint> and the plain command base and includes the admin-request base instead. The constructor moves out of line, probably so it can pass the request kind to the base. The comment changes to say what the command reports. The base class and the source file still need writing. A test should check that versioninfo succeeds rather than returning code 11, and that the output shows both the compiled and the stored versions.